The access data module is reachable through a global `dm2` pointer that the first instance claims, and the login and main windows reach shared modules and session state through globals too. Make these dependencies explicit, passed to whoever needs them, so windows can be built and tested with their own instances.

Right now the Tdm2 constructor sets the namespace-level `dm2` to `this` if it is still null, and the destructor clears it only when it points at itself. So whichever module is constructed first silently becomes the one everybody uses. A second instance, say in a test, is ignored by code that reads `dm2`. The main window does the same with `FrmPrincipal`, and it reads the global `Session`. The login window's new constructor takes the access module, the unit module and the session as references, and the main window's takes the access module, the registry module and the session. That makes the global pointer dead weight, so I remove it, together with its `extern` declaration and the claiming and clearing in the constructor and destructor.

Keeping the global as a fallback would leave two ways to reach the module and hide missed call sites. Every remaining reader of `dm2` probably still needs a look and has to take the module from its owner. A test should construct two Tdm2 instances and check that each login window works on the one it was given.